Thinning a raster on import currently keeps every stride-th node and drops the rest, so the output samples single cells and can alias. Users want the option of averaging instead: each output node should be the mean of a whole block of cells, ignoring no-data cells. The window must refuse, with a clear message, a size too small to hold one block.

Today AxisWindow only knows a stride. kept() returns (length() - 1) / stride + 1, which counts every stride-th node from the start of the run. That count includes a final node even when fewer than stride nodes follow it. For averaging I need a different count. A kept node should stand for a full block of stride nodes, taken from the same end as the thinned nodes. A last block that the window's end cuts short has to be dropped, so the count becomes length() / stride. I'll add a blocks flag to AxisWindow rather than a separate window type. That way read_rows and the callers keep using the same NodeWindow, and read_rows can hand off to a block-mean reader when the flag is set.

A window shorter than one block would give kept() == 0. The NodeWindow builder should refuse that with a UsageError alongside the existing range errors, and I'll update its comment to say so. I also need to look at how the block size reaches the window builder, which the comment refers to as t.average. The coordinate writer must place each block's node consistently, which probably means taking a first offset and a step per axis. Tests should pin down several things: the kept() count when length isn't a multiple of stride, refusal of a window smaller than a block, and a partial block at the east end being excluded. A block made only of no-data cells should yield the no-data value.